The fetch helper process sends its answer frames on standard output. Anything a library prints there, such as GLib's debug messages when G_MESSAGES_DEBUG is set, lands in the middle of those frames and corrupts the answer the program reads. Fetches have to keep working, with correct status and body, no matter what the libraries loaded in the helper print on standard output.

At present the helper reads its request from standard input and then `write_all` writes every frame straight to STDOUT_FILENO. That descriptor is the program's socket. Any library code that prints to stdout, such as GLib debug output, which the HTTP client probably pulls in, writes to the same descriptor and breaks the framing. I can't stop every library from printing. So the frames get a descriptor of their own and stdout is pointed somewhere harmless.

After the request has been read, I duplicate stdout onto a new descriptor with `F_DUPFD_CLOEXEC`, starting at 3. That way it can't collide with the standard three and won't leak into children. Then I `dup2` stderr over stdout, so stray prints show up as diagnostics instead of vanishing. `write_all` writes to the saved descriptor. If either step fails, the helper exits with 2, the same as for a bad request. The redirect has to happen before any client options or libraries are set up, because anything printed earlier would already be on the socket. One edge case: output that C stdio has already buffered is flushed to whatever fd 1 is at that moment. Nothing is printed before the switch, so this is fine. A test sets G_MESSAGES_DEBUG=all, does a plain fetch, and checks for status 200 and all 5 body bytes.